The decode dialog does everything itself: it checks the request, asks about an existing output, drives the engine it also uses for previews, and turns that engine's raw notifications into progress. Because one engine serves both jobs, a decode lowers and then restores the previews' engine priority, and progress arrives as 32-bit engine values. I want each decode to be its own self-contained run that the dialog only shows. The previews must never be touched by a decode. The dialog's tests must keep checking cancel, priority and progress scaling against that arrangement.

The dialog tests currently reach straight into the form's single engine. `engineNiceAboveOwn` reads the priority of `form->XPlayer()`'s decoding thread. `onFirstPosition` connects to that engine's `OnNotifyInputPosition` and fires on the first non-zero offset. The scaling test calls `XPlayerNotifyInputPosition` with unsigned 32-bit values. In the form, the decode is moving out into a `DecodeRun` that `DecodeFile` builds on the stack and hands to `ShowRun`. The form stops connecting the input-opened and input-position signals, and the run emits `progressed` with 64-bit offsets. So none of these hooks would observe a real decode any more, and the tests have to follow the run.

The awkward part is timing. The run is created inside `DecodeFile`, so a test cannot connect to it before the decode starts. I'd rather not poll `form->run()` from some other signal. Instead the form announces each run with `runStarting(DecodeRun*)`, and the test connects to that run's `progressed` from there. The shared `done` flag keeps `act` to a single call, even if later runs start while the outer connection stays in place. Offset zero is still ignored, so `act` only runs once the decode has really moved. The project test's `recordDecodeTargets` needs the same treatment. It used to key on the engine's `StatePlaying` plus `DecodeActive` and read the path from the text field. Now it hooks `decodingBegan` on the announced run and takes `run->output()`, which is the run's own idea of the target rather than what the widget shows.

For priority, the decode probably gets its own engine now, so `engineNiceAboveOwn` has to look at `form->run()->engine()` while a run exists and has one. Otherwise it falls back to `XPlayer()`. The fallback matters in two cases. During the checking stage the run may not have an engine yet. After the run ends, `run()` should be null.

That changes what the cancel test asserts afterwards. Before, a zero nice offset meant "restored after the decode". Now I assert `form->run()` is null first, so the zero is read from the previews' engine. That pins a stronger property: the previews' engine was never lowered at all. The "ten steps down, capped by 19" expectation while decoding stays as it is, now measured on the run's engine.

The scaling test switches to the form's `ShowProgress`, which takes the 64-bit offsets the run reports. The same two cases still pin the behaviour. Three billion of four billion has to squeeze the bar's maximum under `int`'s limit and keep the 0.75 ratio. Five of ten must come through unscaled, showing that the scale resets for small totals. The test also needs the run's header included so `DecodeRun` and `FileRun::progressed` resolve.